velmora.ini can hold the database server's password, but when other accounts on the machine can read the file, nothing tells the operator. At start-up the application should notice when the settings file is readable by its group or by everyone, and say so once. The message should give the file's full path. It must not be a box the operator has to answer, and start-up must carry on. An owner-only file or a missing file should bring no message, and a later refresh should not repeat it.

Today the main window starts, opens the database and goes on to sign-in. As far as I can tell, nothing looks at the permissions of the settings file the connection details come from. Since velmora.ini may hold the server's password, an operator whose file is group- or world-readable should hear about it. What they need is a plain statement with the path in it, so they can tighten the file themselves. The check belongs in start-up, because that is the one moment the file has just been consulted and the operator is watching.

The test fake already keeps two lists. dialogs.shown holds boxes that wait for an answer, such as the "数据库打开失败！" one in the server-down test. dialogs.notices holds messages that need no answer. The warning should go through the notice route, not a modal dialog, so that start-up is never stopped. That is also why the test checks that shown stays empty in every case. Aborting start-up, or asking a question, would punish a setup that works and that the operator may have chosen on purpose.

The cases I want pinned are the ones the permission bits make interesting. Owner read/write only gives no warning. Adding group read gives a warning. Adding other read as well still gives exactly one warning. A missing file gives nothing: there is nothing to read, and start-up has to cope with no file anyway. Group-readable alone counts, because "other accounts" means more than strangers. The message should contain "其他用户也能读取" so the test can filter for it among the other notices, and it should contain the file's path. Clicking 超级按钮_刷新 after start-up must not produce a second notice. That shows the check sits in the start-up path and not somewhere a refresh passes through again. How QFile::setPermissions maps to Windows access lists probably needs a look, since these expectations are really about Unix mode bits.

To test this without touching the real file, the store needs a way to point settings at another directory, and the file name needs to be available as a shared constant. Then the test can build the path with QDir instead of repeating the literal. I'll give each test a QTemporaryDir, point the settings directory there in SetUp after the base setup, and reset it to empty in TearDown before the base teardown, so other tests keep the normal location. The file written for the existing cases only needs a "[General]" header. Its permissions are set after closing, and both steps are asserted so a failed setup cannot pass quietly.

I'll write it as a value-parameterised suite over a small struct holding a name, whether the file exists, its permissions and whether a warning is expected. A PrintTo and a name generator make each instance readable, for example OwnerOnly, GroupReadable, WorldReadable and Missing. On failure, the count assertion prints the notices joined together, so a wrong count or wording shows what was actually said.